Translucent gradient fills and strokes render too faint, because their opacity ends up applied more than once. With that rendering fixed elsewhere, these scenes should be checked like all others. They should no longer stay on the list of known faults that awaits a mend.

The function awaitingMends builds a static map from scene names to a fault description. A loop crosses the suffixes "_half" and "_fading" with seven gradient styles. Those styles are the linear and radial fill opacity-stop variants and the linear, radial and highlight stroke variants. Each resulting name is registered under the "drawn too faint (their opacity applied more than once)" fault. Scenes listed in this map are probably treated as expected failures or skipped comparisons. Once the double application of opacity is corrected in the renderer, keeping them listed would hide regressions, and it might even report unexpected passes.

So I drop the whole block, including the faint string and the nested loop. I leave the other entries alone, such as the out-point layer fault for the hand_over scenes. I should still check that nothing else refers to these names as exceptions. The tests should then compare all fourteen gradient scenes against their references, and they should pass at the expected opacity.